The PET trap listener can't run without widgets. Binding, the socket and the error texts live in the config dialog. The handler reads the dialog's line edits and sets pixmaps on the page's labels. A program that runs the listener with its window hidden, or with no window at all, can't use it, and tests have to drive dialog fields to bind a port. I want the listener to work on its own, with views only reflecting its state. A burst of traps should also stop costing a full trace text and a lamp-timer restart for every single datagram.

Today ASF_PET_Handler is built from a PetPageWidgets bundle. It gives the log and packet frames a layout and points the logger at them. It pushes lamp images straight into QLabels through setLamp and setStatusLamp. The socket belongs to PETConfig: PETConnect parses the address, binds, sets status text and lamps, then hands a raw socket pointer back to the handler. Heartbeat settings come from the dialog too, because applyHeartbeatSettings reads PETHeartbeat and the interval fields itself. So the handler's behaviour depends on a dialog being instantiated, and that dialog is created lazily by dialog().

My fix is to turn the handler into a model. It takes a settings value, binds the socket itself and owns it. It records the result as a listener state (bad address, bind failed with its code, or listening with the bound port) and emits a signal for that state. Reporting localPort rather than the requested port matters, because with port 0 the system picks one. The lamps become Lamp values that emit only when they change, so a burst doesn't signal once per datagram. The configure() call just asks any view to show the heartbeat settings. I considered keeping PETConfig as socket owner and only making the widget pointers optional. That still leaves the bind logic inside a QDialog, though, and a test would still have to create one. Moving the logic into the handler and letting PETConfig turn its field texts into settings keeps the dialog a thin view that follows the handler's signals.

The logger is now made in the initializer list, so the null checks in restart() and on append can go. Its listing has to be switched on explicitly, because no frame is handed to it any more and the log must still fill when no view is attached. Destruction order matters. The socket goes first so no readyRead arrives mid-teardown. Then the analysis sink is cleared, and only after that is the logger dropped, since the analysis reports into it.

For bursts, readDatagram currently ends each datagram with a receive-lamp timer restart. I split out a receive() step and restart the timer once per non-empty batch. receiveDatagram keeps its per-call restart. The trace is the other cost: every datagram builds the full incoming hex dump text even though a busy trace probably trims most of it right away. I want to hand the trace a size and a builder instead, building the text only if it is kept. That needs an exact size without building anything. So incomingTraceSize adds up the separator and header pieces. The hours field is at least two digits, the row label is padded to 15 per 16 bytes with at least one row even for zero bytes, and each byte costs three characters plus one extra after every fourth. Negative lengths are clamped to zero. The trace side needs a deferred entry point that accepts this, which still needs a look in the core trace code.

PETConfig, the main window and the page that showed the lamps all have to move to the new signals and drop the removed widget plumbing. The existing handler test also has to stop poking dialog fields.

Tests should pin down that incomingTraceSize equals the length of pet::incomingTraceText for n of 0, 1, 4, 15, 16, 17 and large values, and for times past 99 hours. The three listen outcomes need covering, including the error code and the system-chosen port. Lamp signals should fire only on change, with a single timer restart per batch. Clearing and restarting should work with no view present.